Walks over large tables read one-character flags and day states and whole numbers by the thousand, and fill records with text just as often. Each read goes through the general field decoding: taking the first character decodes the whole field, and a whole number goes the full AsInteger route. Each text write first wraps the text in a new string value. This makes long walks and bulk fills slower than they need to be. I want cheaper reads of a text field's first character and of a numeric field's whole number, and a cheaper way to write text into a record. Results must match AsString, AsInteger and Set exactly.

Today FieldFirstChar checks that the field is a non-calculated string field with a current buffer. It then calls DbfGetFieldData into a 272-byte aligned stack buffer and keeps only raw[0], giving ' ' when the value is null or starts with NUL. Any other case falls back to AsString. There is no cheap integer read at all, so callers go through field.AsInteger(). On the write side, TDbfRecordWriter offers only Set with a Variant and SetMoney, so writing text means building a std::string inside a Variant for every field.

The waste is clear. DbfGetFieldData decodes the whole field to return one byte. The header already knows each field's native type, offset and length, through handle_->Header()->GetField(field.FieldNo() - 1). For a 'C' field I can copy the first byte straight from the record with handle_->CopyFromTable, which keeps the code-page translation. A NUL there still maps to ' '. For integers, a numeric field's text sits in the record at its offset and length, so I can read it as a string_view with no copy. I parse it with Money::TryParse instead of writing a second number parser, and accept the result only when Hellers() divides by 100 and the quotient fits in int32_t. Anything else falls back to AsInteger, so odd values keep exactly the old decoding. Whether IsNumericText covers every numeric native type that matters still needs a look.

Edge cases decide correctness. FieldFirstChar falls back to AsString for a non-text field, a calculated field, a missing buffer, a header field whose native type is not 'C' or whose length is below 1, and an offset at or past the buffer's size. FieldInteger needs offset plus length to fit inside the buffer before it forms the view. An all-blank numeric field returns 0 directly; I should confirm that AsInteger gives 0 for an empty value, so the fast path agrees. Negative values and fractional text such as a trailing ".50" have to reach the fallback or parse to the same number.

SetText takes a string_view. For a writable character field whose native type is 'C', it copies at most 255 bytes into a NUL-terminated stack buffer and hands that to f->SetData. SetData then takes at most the field's length, up to the NUL, the same way the text of a value is written. Read-only fields, non-'C' fields and non-string fields go through Set with a Variant, so the existing read-only error and conversions still apply. Errors from SetData go through RaiseDbfError inside the same try block that calls DropRecord, and success calls Touched, as SetMoney does. The class declaration needs the new methods, and the header needs string_view included.

Tests should compare the fast paths against the general ones on the same records. FieldFirstChar should equal the first character of AsString, or ' ' when empty, including a field whose first byte is NUL and a non-ASCII first byte under translation. FieldInteger should equal AsInteger for blank, negative, fractional and out-of-range values. A record written with SetText should read back the same as one written with Set, for text longer than the field, text holding a NUL, a read-only field and a non-character field.